Reports lay out their body through rich text, and that rich text can name an image or a style sheet by path: a host file, a relative name or a device such as /dev/zero. Today the layout tries to load it, both in the running text and inside table cells. A report should load only what it carries itself, its logo and data: URLs. Any other named resource should refuse the report, naming the resource and its line, without reading the file. Separately, one enormous cell value makes layout crawl. Such a value should print its beginning plus a visible note of how much was left out.

Right now CellText::layOutRich builds a plain QTextDocument for each rich cell, sets the HTML, lays it out at the given width, and reads the height and ideal width. The body flows in the other layout file do the same. A plain QTextDocument resolves an img src or a linked style sheet through its own resource loading, which probably reads local files. So a report naming a private image or /dev/zero gets that path opened during layout. The cell's HTML also reaches the document whole, however long it is.

For resources, I want one document type shared by both the flows and the cells. It serves the report's own resources, refuses everything else, and remembers the first name it refused. In layOutRich I keep a const pointer to that document before moving it into m_document, then read refusedResource() after layout into m_refused. A cell doesn't report errors itself, and cells are cached and shared. So CellTextCache::get records the first refusal when it builds a new cell. A cached hit doesn't need this, because the cell was already checked when it was first built. The body layout can then ask the cache once after laying out a table and turn the name into an error with its line. The flows check their own document directly. I'd rather not scan the HTML for src and href up front, because Qt's parser decides what it actually loads, including link tags in the head. Intercepting the load catches exactly that set.

For long cells, layout time grows faster than the text, so I cap the cell's HTML at MaxCellChars in shortenedCellHtml and call it where table cells are read. The cut must not land inside a tag. If the last '<' before the cut comes after the last '>', I back up to it. The same goes for a character reference: I back up to an '&' that has no ';' after it, but only when it is under 40 characters back, since a longer span can't be a reference. A high surrogate at the cut also moves back one. Open elements may be left unclosed, which Qt's parser tolerates. The note counts what was dropped as text rather than markup, by scanning the rest with HtmlScan and summing the decoded text tokens. HTML at or under the limit comes back unchanged.

The header needs MaxCellChars, the shortenedCellHtml declaration, refusedResource() on CellText and on the cache, and the m_refused members. BodyLayout needs the new document in its flows and the error checks.

Tests should pin down the following. A host image in the text or in a cell, a relative name, and a device used as an image or as a style sheet each refuse the report with that name and the right line. Data: URLs and an empty src still lay out. A cell over the limit prints its beginning and the note with the right count, never split inside a tag, a reference or a surrogate pair.